Resolving indirect references is done several different ways right now. There is a store callback of one shape, a separate std::function type for finders that stream decoding uses, and another resolve callable that font reading uses. Each one is wrapped in a std::function and checked for being set, and callers have to adapt between the forms. What I want is a single way to resolve an object by number and generation, shared by reading, stream filter decoding and fonts. A loaded document should be able to serve as it directly. Anything else that resolves objects, such as a fuzz target or a tool with its own table, should also be able to serve.

Today the filter unit's ChainResolver keeps a pointer to a TPDFFindObjectEvent, which is a std::function returning TPDFObject*. It calls that function only when the pointer is non-null and the function holds a target. Otherwise it falls back to ref->Obj(). DecodeStreamData and TPDFStream::GetDecodedStreamWithLookup take the same std::function. There are two checks, on the pointer and on whether the function is empty, and every lookup goes through a type-erased call.

The shared header is replacing these callbacks with an abstract class, TPDFObjectResolver, whose only method is the virtual IndObjLookup(ObjNum, GenNum). For callers that still hold a lambda over their own table there is a TPDFLookupResolver template. I follow that here. ChainResolver stores a TPDFObjectResolver* and calls IndObjLookup when the pointer is non-null. A null pointer still means "use ref->Obj()", so GetDecodedStream, which passes nullptr, keeps its behaviour. GetDecodedStreamWithLookup takes a non-const reference, because IndObjLookup is not const. The declaration of DecodeStreamData in its header has to match, and its comment loses the "and set" wording. ChainResolver's single-hop Resolve is otherwise unchanged. I keep the chain walk it sits in as it is.

Callers that built a TPDFFindObjectEvent probably need a look. That likely means the cross-reference stream reading and any fuzz targets or tools. They should wrap their lambda in TPDFLookupResolver or pass the document itself. A test should decode a stream whose /Filter or /DecodeParms is an indirect reference through a custom resolver, and check that the resolver is consulted. It should also check that the nullptr path still resolves through ref->Obj().